Two bugs in TClientDataSet need fixing. Calling Locate with several key fields and a QStringList of values does not match rows, because the list is treated as one value. Adding a unique index whose field list holds only separators (such as ";;") crashes. Both should work: string lists act like variant lists, and a separators-only list gives a valid index that imposes no order.

Today Locate splits KeyValues into a list only when its type is QMetaType::QVariantList. A QStringList such as {"Cancel", "Anulare"} fails that check and goes into the list as one element. Then the value count never matches the two key fields. QVariant::toList converts a string list, so I only need to accept QStringList in the same check. TDSClientDataSet::Locate has the same check before it calls FindKey, and it needs the same change. A test should locate on "Text;TextRO" with a QStringList and confirm the matching row's VarName.

In AddIndex, the uniqueness check for a unique index calls FData->AcquireIndex(Parts) and then reads Probe->Items() straight away. When the field list is only separators, Parts comes out empty, because it names no field. AcquireIndex is meant to return null in that case, and AddUniqueIndex to return without registering anything, since there is no order to keep. So if Probe is null I record the definition in FIndexDefs and return without any duplicate scan. Nothing can collide on an empty key. A test should create a dataset with such an index, check that records keep stored order, check that FindKey raises, and check that saving and loading still works.